The monthly timecard tally screen cannot be opened from the application because it is not registered among the screens. Users need to reach it by its screen word, as they reach the roster, card preparation, password, tidy-up and backup screens, to do the month-end tally.

Today, registerScreens gives each screen one line: a screen word paired with a factory that builds the widget from a ScreenContext. The meibo, cardjyunbi, pw, seiri and bkup entries are there, but nothing maps screenword::syuukei to a widget. Without that entry the tally screen has no way to be opened, even though its widget class frmsyuukei, with its constructor taking a ScreenContext, now exists. Registering it through the same registry keeps screen creation in one place. The other choice would be to build it directly wherever the menu handles the word, and that would bypass the registry and its PIN prompt setup.

So I include the tally header and add one registry.add line, placed next to the maintenance screens. I still need to confirm that screenword::syuukei is defined. A test should check that the registry knows the syuukei word and builds a frmsyuukei from it.